When a new table's column types are guessed, a column of dates that are not in ISO form, such as 13/02/2024, comes out as text. Such a column should be DATE or TIMESTAMP, with its dates sent in ISO form. The user should be able to name the form, for example MM/DD/YYYY. The preview should show which form it read for each column, so the user can check before importing.

Today PreviewOptions carries only guessTypes and guessBytes for guessing, and Preview gives one type string per column. The guesser has no idea that a date can have a form other than ISO. I am teaching ColumnGuess to learn one non-ISO form per column, or to read only in a form the user names. The preview must then pass that form along, as ImportSettings::DateFormat does for the import, and report back what it found. To do that I add an optional dateFormat to PreviewOptions and a per-column dateForms vector to Preview. I keep dateForms as its own vector parallel to types instead of folding the form into the type string. That keeps types plain, so the DATE/TEXT names stay comparable, and PreviewWindow can add " (DD/MM/YYYY)" under the column name.

A dateForms entry stays empty when the column is ISO or not a date at all. It is also cleared when the user picks a type for that column by hand, because the guessed form no longer applies. The vector should be sized to types. The test should pin down two cases. First, with no form named, "13/02/2024" guesses DATE and shows DD/MM/YYYY, with an empty entry for the text column. Second, with MM/DD/YYYY named, the same column falls to TEXT and shows no form. MainWindow needs to pass settings.DateFormat into the options and refresh the preview when the dates combo changes.